A scheduled update run (started with -agg) can name a program with "-exe=" to run afterwards, typically an export of the updated data. That program should start only when the run really brought the data up to date. If a data file cannot be written, or the source of a merged update file cannot be removed, the run must fail with exit status 1 and keep the day's update file for the next attempt. It must also not start the program, and the log must say why. Otherwise the export works on half-updated data. Once the fault is fixed, the next run should apply the day and start the program normally.

A scheduled run is started with "-agg" and a "-exe=" program that takes its own arguments. It probably starts that program at the end without regard to how the update went. Starting it unconditionally is wrong for an export that follows the update: if part of the day failed, the export reads stale or partial data and nothing tells the operator. So the launch has to depend on the run's outcome, and a failed outcome has to leave a plain line in the log.

Two faults need to count as failure, because they sit in different places. The first is a data file under the data folder that cannot be written while applying a day. The second applies with merging enabled (Junta=1). There, several waiting update files are combined, and the run must then remove their sources; one of them may resist removal. Either one should make the run exit with 1 and put the usual header on standard error. The day's update file should stay in the folder so a later run can retry it. I need to check that the removal failure in the merge path is actually reported upward rather than only logged. A failure that is only logged would let the program start anyway.

The run should decide whether to launch from its own overall result, not from the two faults separately. Checking each fault at its own site would miss new fault paths added later. When the program is skipped, the log line should name the program and its argument and give the reason: "Programma <path> giorno non avviato: l'esecuzione non è riuscita, i dati non sono aggiornati per intero". The test looks for that exact text.

For the test, making a file immutable with chattr +i is the most reliable way to cause both faults. Permission bits do not stop the super-user, and the test needs root for chattr anyway. So the test skips when geteuid() is not 0. It also skips when chattr +i fails, for example on a file system without the attribute. The program is a small shell script that appends its first argument to a file. Absence is harder to prove than presence: for a start, the test polls up to 200 times at 20 ms; for no start, it waits 500 ms and expects the file to be empty. The test removes the record file after each check so the next check starts clean.

Each case begins with a fresh folder and a first successful run that starts the program once with "giorno". Then the test creates the fault: it publishes a new day for the first case, and for the second it drops two update files into the folder with Junta=1. It makes the chosen file immutable, runs, and makes the file mutable again. It expects exit status 1, the header at the start of stderr, no start, the log line, and the waiting file still present. A third run then has to succeed with empty stderr, start the program, and consume the waiting file.

This also covers the fact that the retry works. A failed run must not leave state that stops the next run from applying the kept day. That is worth confirming in the merge path in particular, since part of the merge may already have happened there.